The messages from reading the PONNET general-weights file spell out "GeneralWeights.txt" by hand. This copy of the file name can drift from the name the program actually opens. Error messages should name the file the same way the rest of the run-file handling does, so a user is pointed to the right file.

In `ReadGeneralWeights`, two failure messages print a fixed "GeneralWeights.txt". The first covers the case where the five header numbers cannot be read. The second covers a hidden or input count that differs from `kHidden` and `kInputs`. Elsewhere in the project, file names are being routed through the run-file catalogue, for example `kCandidate`, `kRunLog` and `kDynamicTerms`. So I want both messages to use `runfiles::kPonnetGeneralWeights.Name()`, the same way the evaluation code already passes `kRunLog.Name()`. The first message is a plain `fputs` today. It becomes a `printf` with a `%s` placeholder, and it still goes to stdout. The second message gets the name as its first argument, in front of the four counts.

The checks themselves, and the false returns, stay exactly as they are. The header comment for the constructor and `LoadWeights` also names the file literally, so it should refer to the catalogue entry. I should probably confirm that this file already includes the catalogue header. A test could trigger a mismatched hidden count and check that the output starts with the catalogue's name for the file.